Two tests in the Nd2 sequence test suite put a gtest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which adds noise to the build and can stop it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In OtherSuffixesBecomeAviAndOnlyTheClipIsOpened, the check that nothing is written under the typed name is guarded by `if (QString(c.theTyped) != c.theWritten)` with no braces. In CancelOrAnUnreadablePictureEndsTheClipEarly, the category check is guarded the same way by `if (*c.theMessage)`. gtest's EXPECT_FALSE and EXPECT_EQ expand to their own if/else so they can accept a streamed message, like the `<<` note on the first one. Under an unbraced outer `if`, that hidden `else` looks dangling, and GCC and Clang warn about it.

The fix is to add braces around both bodies and leave the conditions and expectations unchanged. I prefer this to silencing the warning for the whole file, because that would also hide genuine dangling-else bugs. Other unbraced guards around gtest macros in this file probably need a look too. No new test is needed. A clean warning-enabled build of this file is the check, and both tests should still behave as before.